A table run's summary shows each row's parameters, its outcome and its last sample's Uc and Ic, but it cannot show how the run oscillated. When a table is run with measurement asked for, each row's line should also carry its period, frequency, Uc and Ic amplitudes, growth and trend. Then whole sweeps can be compared from the summary alone.

Right now this header gives a BatchResult's log and CSV bytes, whether it produced files, and its named message. Nothing here turns a result into a measurement. The summary rows need one, and since table rows are computed on worker threads, the measurement has to come from the BatchResult inside Compute, next to SavedLogBytes and CsvBytes, and only when Produced is true. So I am adding a Measured(result) here, beside the other views of a result. It runs MeasureRun over the time, Uc and Ic samples up to lastSample. The count is lastSample + 1, or zero when lastSample is negative. That way a run that faulted is measured over the samples it shows.

Elsewhere, Compute gets a measure flag and stores an optional Measurement. Summary needs to know whether the table is measured, so it can extend its header and write empty cells for rows with no measurement. Tests should pin down three things: a faulted run is measured only up to lastSample, an empty result gives a count of zero, and unmeasured tables keep their old summary bytes.